Several test suites start a local cloud simulator and then point the client at it by writing the user-service and exam-service hosts into the config. Each suite repeats this by hand, and the login tests keep a private helper for it. The same is true of the scan-parameter fill and compare helpers, which are copied between two test files. I want one shared way to do each, so the suites cannot drift apart when the config keys change.

Right now TestLogin has a private pointAt(const CloudSim&) member that writes USR_API_HOST and KTR_API_HOST under CONFIG from the simulator's userServiceUrl() and examServiceUrl(). It calls it from init() and again in certificateMustBeTrusted() for the TLS simulator. The exam-selection, upload, upload-zip and automatic-road tests inline the same two writeConfig calls. I'll move this into a free function pointClientAt in a shared localcloud header that every suite includes. The login test then drops its member and calls the shared one. A free function fits better than copying the member into each test class, because the work needs only the simulator and the config. It has no per-test state.

The suite-specific env vars stay where they are, since they differ per suite: SCAN_EXAM_WEB and SCAN_OSS_ENDPOINT. The same cleanup applies to the ScanParam helpers. fillEveryField and fieldsOf move into a ScanParamFixture namespace, and the paramCarriesOverToReplacement test compares fieldsOf lists rather than using its own compareEveryField. The login behaviour has to stay the same. The TLS test must still repoint the client at the secure instance after init() has already aimed it at the plain one. Existing tests passing unchanged is the check.